Reading a zip archive should refuse a central directory that disagrees with its end record, where the entry count does not match, the size leads past the following records, or entries overlap each other or run into the directory. Today such archives are listed, and their entries are tested or extracted as good. Overlapping entries are how zip bombs are built, so these archives must be reported as invalid.

Right now ReadDirectory takes the end record mostly on trust. The count it reads may not be the directory's, a count that is too low silently drops entries, and nothing checks that the directory's size actually ends where the end records begin. Nothing checks either that entries cover separate bytes. I am declaring three private helpers in the archive class. RefuseDirectory is [[noreturn]] and marks the archive invalid before raising EZpZipInvalid, so no entry is ever reported as good. EndRecordsFollow checks that the directory ends at the end record, or at a Zip64 end record named by a locator just in front of it, because writers may add those where no value needs them. It reads the locator only when the end record does not follow. EntriesLieApart compares the extents of the entries after sorting them by disk and start.

There are some edge cases. An entry's extent is its fixed local header plus the central record's name length plus its compressed size. I leave out the local extra field, because reading every local header costs too much for a listing. On spanned sets I compare entries only within one disk. An empty directory may carry any offset, unless records stand there. A count that wraps in 16 bits agrees with the directory when it is short by whole multiples of 65,536. Tests should cover count mismatches, size changes, bytes between the directory and the end record, overlaps, local extras, data descriptors and the Zip64 escapes. The peer-difference table needs updating for the corpus files that are now refused.